When several sessions share a profile, they all write the add-in's one log file. Today the host decides only whether this run's session had the log open, then prints everything the file gained during the run under "the add-in logged". That can pass another session's records off as this run's. The report should show the records this session itself wrote, and say plainly when those may still include another session's. When the session cannot report, the program should still show the changed file, with a note that its origin is unconfirmed.

Right now the session process calls `openInThisProcess`, which looks through /proc/self/fd for a link to the log's canonical path. It sends 'W' or 'N' to the program through the pipe. The program then calls `report` with an `optional<bool>`. In every case but `false`, `report` prints `linesWrittenSince()`, meaning all lines the file gained during the run. With `true` the heading says the add-in logged them. With nothing it adds a caveat about other sessions. With `false` it only says another session wrote the file. The weak case is `true`. An open handle shows that this session wrote something. It does not show that every new line is ours, because another session on the same profile may have appended to the same file at the same time.

So the session process should report on the log itself, using the records it actually saw itself write. I'll create a `SessionLogWatch` on the log path before the add-in loads, because its first record opens the log. I'll pass it into `HostSession`, which calls `watchFromNow` once the add-in has started and made its working directory. After the run, `runSession` hands `recordsSince(Mark{})` to the new `report`. That value is an optional `LoggedRecords` carrying the lines and a `mayHoldOthers` flag. If it is empty, the session wrote nothing. In that case I print the "another session did" message, but only when the file changed. If `mayHoldOthers` is set, the heading warns that the lines may be another session's. Otherwise they go out as the add-in's. The /proc scan goes away.

The pipe now means only "I reported" ('R'). If reporting throws, the session prints why and sends nothing. A session that crashes or is killed also sends nothing. In those cases the program falls back to `reportUnconfirmed`, which prints the file's changed lines under the existing "may also hold other sessions' records" caveat. Both paths cap the output at `kShownLines` and count the rest, so I'll move that into a shared `printLines`. The header comment and declarations have to change to match, and the `AddInFailed` check in the program still uses `linesWrittenSince()`.

Tests should cover four things. First, a session that wrote nothing while another session changed the file gets only the "did not write it" line. Second, unchanged own records print under "the add-in logged". Third, `mayHoldOthers` produces the cautious heading. Fourth, a session that never sends the byte still produces the unconfirmed report. Truncation past `kShownLines` should also be checked on both paths.